The carver misses most MPEG audio. MP3 is recognised only when the file opens with an ID3v2 tag, so a bare MP3 stream, or one whose tag has been overwritten, is never found. MP2 is recognised only by one exact four-byte frame header, for one bitrate and sample rate with every flag clear, so real encoder output, which sets the "original" bit, is missed. Both kinds should be found by the shape of the stream itself, without matching on any stray FF Fx pair in random data, since such pairs are common on any medium.

Today MatchMp3 accepts only an "ID3" lead with plausible version bytes, flags and a synchsafe size, and kMp3Header is registered with the lead byte 'I' alone. MatchMp2 compares the first four bytes against FF FD E4 00 and nothing else. A tag-less MP3 never reaches any test, and an MP2 frame with a different bitrate or any flag set fails the byte compare. The existing fixture test even records that tone.mp2 comes out as kNoType for exactly this reason.

A frame header is weak evidence. Eleven sync bits plus a few valid fields show up in compressed data all the time. Several frames of one stream placed back to back, each starting where the previous frame's computed length ends, are strong evidence. So I base both matchers on a run of kRunFrames (four) frames that all satisfy SameStream with the first. I use the header parser in mpeg_audio.h, ParseMpegAudioHeader and its length and layer, for this, not hand-rolled bit tests. The length finder MpegAudioLength uses the same parser, also needs four frames, and stops on the same stream test, so detection and sizing agree about what a stream is.

Reading more sectors for every FF byte on the medium costs a lot, so the run check works in stages. I reject layer I outright. If the second frame's header (first->length + 4 bytes) falls inside the bytes already in hand, I check it there and give up early on a mismatch. Only then do I read up to kRunProbeBytes (16384) from the current sector. The read is capped by what remains on the device, computed from TotalSectors times DeviceSectorSize divided by the context's sector size, so a short file near the end of the medium can still match. A count of zero, an unusable sector size, no source, a failed allocation or a failed read all mean no match. While walking frames, a frame that runs past the block clamps the subspan to an empty view, and the parser then rejects it, so there is no out-of-range access. The walk does rely on four frames fitting inside 16 KiB, which should hold for ordinary bitrates.

MatchMp3 sends the FF lead to the run check and accepts layer 3 only. The ID3 path stays as it is. MatchMp2 uses the same helper and accepts layer 2. kMp3Header has to list 0xFF as a second lead byte so the dispatcher calls it for bare streams. The MP2 header test's lead registration lies outside this region. It probably already keys on 0xFF, given the old pattern, but I should confirm that. MP2 and MP3 leads now overlap on FF, and the layer split keeps them apart.

The tests change to match. tone.mp2 moves from kNoType to kMp2, and the comment about MP2 being recognised too narrowly goes. The synthetic case FF FD E4 00 now expects kNoType, because one header with nothing after it is no stream.

I also add a test that strips the ID3v2 tag from tone.mp3 and expects kMp3 from the bare frames. It then overwrites the first byte of the second frame and expects kNoType. That covers both the positive run and the early in-sector rejection. A random-data case would be good too, though the broken-run case already shows that a lone header is not enough.